The simulated sensor can't reproduce the stored-memory situations a download tool has to cope with. A full flash buffer always drops its oldest record, and the clock never resets partway through the stored history. To exercise download, erase and study against realistic data, users need a way to turn memory overwrite on or off and to simulate a clock reset inside the stored history. Tests also need a way to load a buffer's records directly and set the sensor clock.

Today CompleteIntervalLocked appends each new record to sram_, trimming it to kSramCapacity. When the flash-storage flag is set it also pushes to flash_ and always pops the front past kFlashCapacity, so flash behaves as if overwrite were always on. I'll move that storing into a StoreIntervalLocked helper that reads the overwrite bit of the flags. With overwrite off, a full flash stores nothing more. SensorSettings gains overwrite, which sets flags bit 1 at start, plus reset_records and reset_clock_start, default 61440, an unset clock. Stored history should go through the same path, so the constructor calls a new StoreHistoryLocked after FillStoredHistoryLocked. After the history it restarts the clock at reset_clock_start and stores reset_records more, and the clock then runs on from there. I still need to check how FillStoredHistoryLocked and StoreHistoryLocked divide that work.

For tests, SetStoredIntervals replaces one buffer newest first, and SetSensorSeconds sets the clock. Command-line options for the new settings and help text go alongside. Tests should pin down several things. With overwrite off, a full flash keeps its oldest records. With it on, the oldest is dropped. Records after a reset carry times counting up from the reset clock, and SRAM keeps only its newest records.